The main window forgets its size and position between runs. Every launch it opens at a fixed default size, wherever the window manager puts it, and it comes back unmaximised even if it was maximised when closed. The window should come back where the user left it, at the same size and maximised state. A stored value that is damaged or absurd should fall back to the default rather than produce a broken window.

Today the settings file holds only the display colours, the table flag and the preview page count, and the frame simply calls resize(900, 700) on construction. Nothing is stored for the window itself. I'll add two values under a "Window" group: the normal geometry as a QRect, and a maximised flag. The geometry has to be the normal one, so that un-maximising after a restart returns the window to its earlier size. Loading must write nothing. A stored rectangle is accepted only if both its width and height fall between 1 and kLargestWindow (65536). Anything else, including text that does not convert to a rect, leaves the normal rect invalid, and the frame then falls back to the default size.

Saving follows the pattern SavePreviewPages already uses: write only what differs. For the geometry, that means comparing against the stored rect. For the maximised flag, I also check contains(), so that a first save writes false explicitly. Otherwise the missing key would read back as false and never be written. The frame's RestorePlacement will clamp the stored rect to the available area of its screen, and WriteSettings will save the placement only while the window is visible. Tests should cover:
- a round trip of both values
- rejection of zero, negative and oversized sizes
- saving an unchanged placement writes nothing